When a run ends and the preferences or best-times file cannot be written, nothing tells the user or developer that their settings and scores were lost. We want each failed save at shutdown to be recorded in the log, the run to still close normally, and no half-written temporary file left in the save folder.

At shutdown the program saves best times and preferences into the user folder under the Dravelock name. With /LOG on, the log ends in a finishing-game section. I want that section to report each save's outcome, so a failure reads as FAILED instead of passing silently. The save path probably writes a temporary file and then moves it into place. I need to check that when the move fails, that temporary file is removed, the error is logged, and shutdown still goes on to write QUIT.

To test this I need a failure that also happens when the tests run as root, because permission tricks don't stop root. A folder sitting where the target file should go does work: nothing can replace a directory with a file. The test starts a headless run with /LOG, creates Dravelock.prefs and Dravelock.scores as folders that each hold a subfolder, then closes the run. It checks that exactly one log exists and that it ends with the TopTen and Preferences lines both marked FAILED, in that order, followed by QUIT. It also checks that the blocking folder is still there and that only two Dravelock. entries are left, so no stray temporary file remains.